Pasting a patch or tone into a bank window writes straight into the bank and only marks the document modified, so Undo cannot take the paste back. Pasting a patch is also confusing: I choose which tones in this bank receive its tones, but the pasted patch still plays the tone numbers it had in its old bank, so it may play unrelated tones. A paste should be a single undoable step that restores every entry it touched. The pasted patch should play the tones I placed for it. Pasting into a bank that no document holds should keep working.

Today `PasteBankMimeData` does three things at once. It reads the record, asks the chooser where the patch's tones go, and writes into `CSysExData` through `StoreTone` and `GetPatch`, refreshing each row as it goes. The view then calls `SetModifiedFlag`. Because the bank is mutated in place, the document never learns which entries changed or what they held before, so there is nothing it can record for undo. The patch is stored with `PlaceBytes(*record, 0)` unchanged, and the comment says outright that it keeps its own tone numbers whatever was chosen. That is why the pasted patch can point at the wrong tones.

My fix is to split deciding from writing. A new `PastedEntries` returns a `BankEntries` list describing what the paste would write, in order, and touches nothing. The document can then capture the before values, apply the list, and push one undo step. `PasteBankMimeData` stays for banks no document holds: it calls `PastedEntries`, then `WriteEntries`, then refreshes each entry's row. The alternative of snapshotting the whole bank around the old write path would work, but it records far more than changed and ties undo to the view.

Each entry must carry exactly what the bank will hold after the write, or redo and undo drift. So `PlaceEntry` runs the name and bytes through a temporary `CToneData` or `CPatchData` and reads the name back. That way an empty entry that receives bytes gets the same placeholder name the bank would give it. It copies `TONE_PARAM_COUNT` or `PATCH_PARAM_COUNT` bytes accordingly.

For the tone numbers, I rewrite the patch's data to the chosen indices: byte 3 for the first tone and byte 13 for the second. In single-tone mode byte 13 is set to the first choice as well, since only one tone comes over and no other tone of this bank should be touched. A copied tone number that names no bank tone maps to -1 through the small `choose` lambda. It is then skipped and the patch keeps whatever number it had there. Cancel on either chooser returns `std::nullopt` before anything is built, so nothing is written, just as before. A record of the wrong kind still beeps and returns nothing. When both choices name the same tone, the second tone entry comes later in the list, so it is the one that stays, as the old code intended.

Elsewhere, the header needs `PastedEntries` declared and `BankEntries.h` included. `CQuorlinView::PasteData` should hand the entries to the document's `PasteEntries` instead of setting the modified flag itself. The document needs an undo command that applies before and after entry lists. I should also check that `WriteEntries` applies entries in order and that the document's before-capture reads the same indices.

A test should pin down several things. `PastedEntries` leaves the bank untouched. A tone-column paste yields a single tone entry at the row. A two-tone patch yields the patch entry first, with bytes 3 and 13 set to the chosen indices, followed by both tones. A single-tone patch sets both bytes to the first choice and asks the chooser only once. Cancel at either step yields nothing. A same-tone choice leaves the second tone's data after writing. Pasting into an empty entry produces the placeholder name the bank itself would show.